The extension tests are spread across two test cases, ReplaceExtension and AddExtension. Both run the same kind of example table through the same helper, covering example names and the non-letter bytes. The other tests on this subject are already grouped under one Extensions name. The wanted outcome is a single Extensions test that checks both replacing and adding an extension. The checks and expectations stay exactly as they are, so the suite reads as one coherent group.

Today the file has two test cases with nearly identical bodies. ReplaceExtension.EveryExampleAndTheNonLetterBytes builds a rows table and checks each name against replace_extension through edited(). AddExtension.EveryExampleAndTheNonLetterBytes builds its own rows table and does the same with add_extension. The next test is already named Extensions.RefuseWhatWouldNotFitTheBuffer. So these two are the odd ones out in naming, and they split what is really one question: how extensions come out, letter case included, for every example and for the non-letter bytes.

I'll merge them into one test, Extensions.ReplacedAndAddedInEveryExampleAndTheNonLetterBytes. It keeps the replacement table first and the addition table second, each with its own loop over edited(). Both tables now share one scope, so the second can't keep the name rows. I'll call it added, and its loop has to iterate over added instead. Nothing in the tables changes, and neither does the message, which streams row.name on failure. That means every case still identifies itself.

I considered leaving them as two tests and only renaming the suite. That would also fix the naming, but the two tables are meant to be read together, since adding mirrors replacing in how case follows the name. The feared cost is that a failure in the replacement table would now stop the addition checks from running. EXPECT_EQ isn't fatal, though, so both tables still run in full. The merged test must still pin down every row exactly as before.